Every window the views open goes through a QML engine whose file selector checks for variant copies of each file it loads. We never ship such variants, so that lookup is wasted work on every window. Windows should load without it, and their behaviour and appearance must stay the same.

Today WindowHost::engine() lazily creates a QQmlApplicationEngine, adds the qrc:/qt/qml import path and registers the "symbols" image provider. The window types are then built through createWindow, probably with QQmlComponent against this engine. An application engine carries a file selector, so each URL a window loads is checked for selector-specific variants. I don't think we rely on that, since our window QML is plain. We also don't seem to use the application engine's own extras, its load() and rootObjects(), because windows come from components. So a plain QQmlEngine is enough. I'll change the member type, the accessor's return type, the header's forward declaration and the includes, and leave the import path and image provider as they are.

What I still need to check: whether anything depends on those application-engine extras, such as Qt.quit or exit signals wired up automatically, or translation loading. Window creation, the "symbols" images and imports from qrc:/qt/qml should still work, and a smoke test that opens each window type would pin that down.